Rectangle geometry is written again in each place that needs it. The lesson layout has its own overlap test, and the level form has its own padding, intersection and union helpers. Each file keeps its own copy of the same arithmetic. The rectangle type should answer these questions itself, so every caller shares one definition and the copies cannot drift apart.

Today `Rect` only knows `contains` and equality. The layout code keeps a free `overlaps` in an anonymous namespace and builds padded rectangles by hand in two places: a 15-twip margin in `clear` and `margin` in `free`. The level form keeps `grown`, `intersection` and `united` as free functions for plate placement. I am moving all of these onto `Rect` as const members. I considered a shared free-function header, but members read better at the call sites, such as `extent.intersected(onPicture)` and `t.overlaps(r.grown(15))`. The header then needs `<algorithm>` for `std::min` and `std::max`. Both callers drop their local copies and switch to the member forms.

One difference needs care. The old `united` treated a rectangle as nothing only when its width was 0. The new version asks `empty()`, which is true when width or height is at most 0. At the existing call site the argument comes from an intersection, which yields `Rect{}` when the rectangles do not meet, so I think the result there is unchanged. A test should pin down several things:
- Rectangles that only touch at an edge do not overlap, because the comparison is strict.
- Disjoint rectangles intersect to `Rect{}`.
- Uniting with an empty rectangle returns the other one unchanged.
- `grown` widens each side by the given amount.